When a keyed table or dict held by a second name (after S:K) gets new keys through a join, insert or amend, K ends up with no key index and S keeps the old one. The index should move to K's extended keys, leaving S correct and unchanged.

Today kput, called without a cell, skips kapp and builds new key and value columns with cat. The result carries no index, so K has to rebuild one before it can search quickly. Meanwhile S, which holds the old keys, keeps the index and barely uses it. The path with a cell already appends in place through kapp. So without a cell, I take an extra reference to x and let kapp append onto a copy of the top level, which probably brings the keys' index along. If kapp declines, I drop that reference and fall back to cat. I still need to check that kapp leaves y untouched when it declines.

The other routes need the same behaviour: the one-row and dict joins in dcat, and the batch upsert. A test should cover every route with S:K taken first. It should check that S has no index afterwards, that K has one, that S's value is unchanged, and that lookups answer the same with the index switched off.